The helper that adds a record's extension routes carries a note saying its caller holds the lock, but it only fills a vector it is handed. The lock note belongs on the rebuild step, and the "append a new route" step should read unambiguously. Behaviour must stay the same.

AddRoutes walks a comma-style list and makes "." plus each item. It looks up a matching TPXExtensionRoute. When there is none, it inserts a new entry with both types set to ioUnknown. It then fills the load or save slot only if that slot is still ioUnknown, so the first record that lists an extension keeps it. The comment above it also says the caller holds the lock. That is misleading, because AddRoutes only works on the vector passed in. The function that probably runs under the registry lock is RebuildRoutes, which reads r.Codecs. I'm moving that note onto RebuildRoutes and rewording AddRoutes' comment to say what it does.

The insert call passes the find result. On that branch the result is always routes.end(), so it already appends. But it reads as if it were inserting at a found position. Passing routes.end() directly states the intent and does not change behaviour. The order of new extensions stays the order in which they are first seen. A test should pin that order, and that when two codecs list the same extension for the same direction, the first one's file type is kept. Empty items and null lists should still be skipped.